The cut bank equivalence tests and the overlap compensator tests each carry their own identical copy of a small guard class. The guard flushes subnormals the way the audio thread runs and restores the previous mode afterwards. Each copy also brings its own SSE include. Two copies can drift apart, and any new test that needs the same floating-point mode would make a third. I want a single shared definition that both test files use, with their behaviour unchanged.

Right now the cut bank test file and the overlap compensator test file both define FlushedDenormals in their own anonymous scope. On SSE2 builds the constructor saves the MXCSR with _mm_getcsr and sets bits 0x8040, which are flush-to-zero and denormals-are-zero. The destructor writes the saved value back, and copying is deleted. Each file also guards its own include of xmmintrin.h behind __SSE2__. The copies match today. The only problem is the duplication.

There is already a shared test header, EngineTestSupport.h, with the vo::plugins::zel::test namespace and helpers such as AudioBuffer. That is the natural home, and it is better than a new tiny header. I move the class and its conditional include there unchanged. The cut bank tests and the overlap compensator tests then include that header, drop their local copies and SSE includes, and refer to it as test::FlushedDenormals. Both files sit in vo::plugins::zel, so the qualifier resolves. The non-SSE2 path stays a no-op, as before.

I should check that the shared header has include guards or #pragma once, since it is now included from more test files. I also need to check that no other test file defines its own FlushedDenormals that could clash. No new test is needed. The flushed runs in RandomRunsGiveThePlainBanksBits, AmplitudesMatchStdExpOverTheCutRange and RandomChainsOfPassesGiveThePlainPassBits already exercise the guard, and they should pass exactly as before.